The arpeggiator is meant to print a warning when it starts a note on an idle voice while no module is listening for voice events, so the note has nothing to play it. It currently never warns in that case, probably because the circuit itself sits on the voice-event chain. The warning should fire exactly when no other module receives the note. The note must still start. A test should cover both cases.

In processArpeggiator, the untied note-on path warns with "WTF?" only when context->voiceEventReceivers is null. I think the circuit registers itself on that chain, so the head pointer is probably never null once the circuit runs. That makes the check dead. What I need to know is whether any module other than the circuit is on the chain. I'll add hasVoiceEventReceivers() to the pass. It walks the chain from context->voiceEventReceivers through getNextVoiceEventReceiver() and returns true at the first entry that is not circuit. Comparing only the head against circuit would be simpler, but I can't rely on the circuit being first or alone. The condition stays limited to wasIdle and untied, and dispatch still runs afterwards, so the voice starts as before.

To test this, the rig needs a chain that holds nothing but the circuit. I'll give VoiceProbe a receivesVoiceEvents constructor argument that drops k_classVoiceEventReceiver. Its default is true, so existing tests keep their probe. RigOptions gets probeReceivesVoiceEvents, which is passed through to the probe. The test runs one arpeggiated note with receivers on and with receivers off. In both cases it checks that lastStartedVoice is playing with target pitch 60. It also checks that the probe saw one note-on or none, and that the captured trace is empty or exactly "WTF?\n\n".